An HTTP error page is currently treated as a real answer. A 404 or 500 from the server counts as an answer, so text fetches can take an error body as the reply or save it. Downloads without the strict option report success and overwrite the target file with the error page. A non-2xx status should count as a failed attempt everywhere: nothing is saved and false is returned. Keep the option for whether a failed write also counts as failure.

Today answered() returns true when the reply has no network error or when any HTTP status code is present. That means a 404 with its error body passes as an answer. Every caller that trusts it takes the body. HttpDownloadFile adds its own 2xx check only when successOnly is set. Otherwise it sets ok and writes whatever came back, even an error page, over the target. The root cause is that answered() mixes up "the server said something" with "the server said yes".

I'll fix it in answered() so that HTTP text fetches and downloads agree. It returns false on any network error. It returns true when there is no status attribute, so non-HTTP schemes keep working, or when the status lies in the 2xx range. Patching each caller would leave the same gap in the next one. Once that is done, the successOnly branch in HttpDownloadFile no longer decides anything about status. The only thing left is whether a failed writeBytes should count. So I rename the flag to writeMustSucceed and set ok to written || !writeMustSucceed. The default stays false, which keeps the old non-strict behaviour of ignoring write failures.

The header comments for HttpGetText and HttpDownloadFile need rewording: an error status now counts like a time-out, the reply keeps what it held and nothing is saved. Callers that pass the flag positionally keep compiling. The doc for DownInputFmt notes that leftovers in Temp from a failed format download are removed; that cleanup in the format-download code still needs a look. Tests should pin down three things: a 404 leaves the target untouched and returns false, a 200 with an unwritable target returns false only with writeMustSucceed, and HttpGetText reports "网络错误！" on a 500 whose body contains the marker.